In right-to-left books, hit-testing a page only gets checked for a plain click on the first letter of a word. Dragging a selection's end over a letter must also land on that letter, and this should hold for the last letter of a word too, not only the first. A mismatch means selections in right-to-left text start or end on the wrong character.

The right-to-left book test currently takes the first letter area of the second word, clicks its centre with getElementAreaAt(true, …), and checks that the returned area has the same current number. That covers only the exact lookup and only one edge of the word. Selection dragging uses the non-exact mode, which also snaps to the nearest character beside a point. In mirrored text, the first and last letters sit at opposite ends from where left-to-right logic expects them. So an off-by-one or a wrong direction in the nearest-character search could go unnoticed. The other file changes probably touch that lookup, but I still need to check how the non-exact path resolves ties in right-to-left lines.

I will check both the front and back letter areas of the word, each in both modes. Every lookup must return a non-null area whose current number matches the letter. The failure message will say "click" or "selection" so a failure shows which mode broke. Testing the centre point keeps this independent of how ties near the edges get broken.